In several report and lookup forms, the label that shows the chosen counterparty, supplier or article grows to fit whatever text is put in it. When a user picks a long name, or several articles at once, the label pushes the layout wider and can stretch the whole dialog off the screen. These labels should keep to the space the layout gives them and cut long text short visibly, without losing what was picked.

Separately, the delivery report form stays registered for counterparty and article picks after it is closed. A later pick may then reach a form that no longer exists.

In the delivery report constructor, Label_Kontrag and Label_Art are plain QLabels. They start with NoCounterparty or NoArticle and get their plain text from the pick callbacks. The article callback, for example, sets Label_Art to ArticlePick::multiPick(p). With many picked items, or one long name, a QLabel's size hint becomes as wide as the text, and the grid widens to match. The same pattern appears in the sales, issued-documents, repair, warranty, credit-instalment, new-article and sealer forms. I want one fix that works for all of them.

Eliding at each setText site with QFontMetrics would spread the same code across every pick callback, and it would go wrong again on resize. Word wrap would only trade width for height. So I use an ElidedLabel from platform/long_texts.h and construct that in place of QLabel for these fields. The existing loop that sets Qt::PlainText iterates the labels as QLabel*, so ElidedLabel has to be a QLabel subclass. The member types and the setText calls can then stay as they are. I still need to confirm that text() returns the full string rather than the cut one, since other code may read it back. It would also help if the full text were still reachable, probably through a tooltip.

The constructor registers pick targets for CounterpartyMode and ArticleMode, but nothing undoes that. I add a destructor that calls CounterpartyPick::unregisterTarget and ArticlePick::unregisterTarget for those modes, so the registration matches the form's lifetime. That is simpler than guarding each callback. The sales form gets the same destructor for its PickMode.

Tests should check that a very long multi-pick string leaves the dialog's width unchanged and that the label's full text is still what was set. Another test should close the form, start a pick in the same mode, and confirm nothing calls back into the destroyed form.